Several test sources, including the streaming and tare tests, do not match the project's clang-format style. Lines run past the column limit, a short function body sits on one line, a loop body shares a line with its `for`, and one test ends with a stray blank line before its closing brace. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the tests, and the view-model source that drifted the same way, into line with the configured style. No test or program behaviour should change.

Nothing in this file is wrong at runtime. The problem is layout only. Several statements in the streaming tests are wider than the project's configured column limit. Examples are the `countPrefix` helper's `std::count_if` return, the `spinUntil` waits on `DEV_STATUS` and on the chart-reset console message, and the tare "No samples captured" wait. The `tareOffsets` check keeps its `EXPECT_NEAR` on the same line as the `for`. One entry in the `cases` table of `EveryActionSaysSoWithoutASelectedOrConnectedScanner` is also too long. `StreamsStartStopAndRestartOnUsbAndOnTcp` ends with an empty line before its closing brace. The other touched files have the same kinds of drift: binary operators at the start of continuation lines, a one-line `slotLabel` body, and short `if` statements split across two lines.

The fix I want is whatever the formatter itself produces, not hand-wrapping to my own taste. If I wrap by hand differently, the next person who formats the file reintroduces churn, and that is the thing I am trying to remove. So for each offending statement I take the tool's layout. A too-long `ASSERT_TRUE(spinUntil(...))` breaks after the opening parenthesis. When the lambda itself is the long part, it moves onto its own line inside `spinUntil(`. The overflowing table entry wraps with its last string aligned under the brace's first element. The loop body goes on the following line.

This approach is better than reaching for a looser column limit or adding format-off guards around these tests. The other files show the formatter's rules are already being applied broadly: operators trail the line, short `if`s are joined, and short loop bodies are split. Exempting a handful of test lines would leave the style inconsistent for no real gain.

The edge cases are all about not changing meaning. String literals must stay whole, because console messages such as "[Tare][S1] Cannot reset: not connected." and "[UI][S1] Raw and calibrated chart state reset." are compared exactly. Splitting them into adjacent literals would be harmless to the compiler but noisy to read, and none of the rewrapped lines needs it. The `<< i` on the tare loop must stay attached to the `EXPECT_NEAR` in the loop body. It moves with that statement onto the new line, so the single-statement loop still covers exactly that assertion. Removing the blank line before the closing brace touches nothing else in that test.

Beyond this file, the firmware-update fixture, the logging tests and the view-model stream code need the same pass. In the view model, the `consoleWarning` call and the `written` ternary wrap differently, but the `sendCommand` calls and their arguments stay the same. I should run the formatter over the whole tree rather than file by file, so nothing is missed. I should also probably check whether any other file drifted the same way.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and every streaming, tare, chart-reset and "no selected scanner" case passes exactly as before. Running the formatter a second time should then leave the sources untouched. That shows the layout is stable and that a format check would accept it.